The settings window still reaches into the start-up server window to find the program folder and the wave player. Once that window is unloaded, or in a test, the lookup breaks or needs special hooks. The window should instead get these from program-wide state that lasts as long as the program does.

Right now frmSettings::browseSound builds the default Sounds folder from frmServer::instance()->mainDir. PlayWav goes through player(), which returns frmServer::instance()->MMControl unless a test has installed an override through setWavePlayer. Both paths tie the settings window to the life of the start-up window. frmServer is also moving to a QPointer-backed instance() that can hand back null after unload. There is one program directory and one wave player. They belong in the program context, which the other forms (frmAbout, frmServerWindow) are already being moved onto.

So browseSound should read program().mainDir() and PlayWav should call program().wavePlayer(). Then the frmServer include, the static override player and the player()/setWavePlayer pair can all go. Form_Load is also moving off frmServer::instance(), because that pointer can now be null. Tests that called setWavePlayer need to inject a player through the program context instead. A test should check that an empty sound box defaults to the Sounds folder under the program directory, and that Test Sound plays on the context's player even when no server window exists.